In the dialog, pressing Ctrl+Shift+F5 changes the list, but it does not trigger exactly one redraw afterwards the way the other list-changing keys do. It should, so the display stays in step with the change. The existing test should cover this key too.

The test every_change_is_drawn_once_after_it sends a sequence of list-changing keys: KEY_DOWN, Ctrl+F, Ctrl+Down, Ctrl+R and KEY_END. It then checks that list().redraw_off is back to 0, and that DM_REDRAW was sent once per change, which makes five. Ctrl+Shift+F5 also changes the list. From what I expect, its handler probably skips the usual redraw bracketing, so its change is either not drawn or is drawn inside a suppressed region. I want it to go through the same path as the other keys, so it gets exactly one DM_REDRAW after the change with redraw depth at 0, and no special handling of its own.

The handler for that key needs a look, and I route it the same way. In the test I add KEY_CTRL | KEY_SHIFT | KEY_F5 to the key sequence and raise the expected DM_REDRAW count to 6. The test then pins down both that the redraw depth is balanced and that there is one redraw per change.